Every read and write of a value looks up an attribute or relationship by name, and in small entities that lookup still compares name texts. This costs time on a hot path. Lookups on small entities should be cheaper. Callers should also be able to keep the result of a lookup and tell cheaply when a newly added name may have made it stale.

Today an entity with a few names keeps a 64-slot open-addressed table of int8_t indices. It hashes each name on its length and its first, middle and last bytes. A hit only says which index to try, so the name text probably still has to be compared against the stored description. Larger entities go through the transparent hashed NameMap. I want each slot to carry the key itself: the length as uint32_t and two uint64_t words taken from the name's bytes, alongside an int32_t index where -1 marks an empty slot. For names of up to 16 bytes, length plus the first and last words identify the name exactly, so a match needs no text comparison. This is stronger than hashing a few bytes and then confirming. Names over 16 bytes still need a real comparison after the words match. For names between 9 and 15 bytes, the two words overlap in the middle, and the length is what keeps them unambiguous. Short names must pad their words with zeros in a consistent way.

Separately, I'm adding a public revision() counter and a private revise() helper that bumps it. A caller can then cache an index and trust it for as long as the revision is unchanged. Every path that adds an attribute or relationship, including the switch over to the hashed map, needs to call revise(); those sites still need a look. Tests should cover these cases. Names of equal length that share first, middle and last bytes must resolve to different entries. Names of exactly 16 and 17 bytes must resolve correctly. The revision must change after each addition and stay the same across plain lookups.